The dialog and the command-line camera link each own a serial port, a paced sender and the read-cycle logic, and each wires up port events by hand. The walk through the camera's registers is written twice and can drift apart. The command-line tool also has no way to run a read cycle the way the window does. One owner should hold the port, the sender, the cycle state and the register image, so that both front ends drive the camera the same way. The window's open, close, port-change and settings behaviour must stay exactly as it is today.

Today this dialog file talks straight to its own m_Port. OpenPort calls m_Port.Open with the dialog as the event target. ReportOpenFailure reads m_Port.OpenError(). The settings, port-change and open/close handlers call StartMonitor, Close and SignalStop on it, and EndOpenState ends m_readCycle. Received characters and device loss come back through the dialog's own event() override. The dialog also drives CReadCycle through m_sender: it pauses between requests, sends NextRequest, and parses when a step reports Complete. The camera link repeats that plumbing with its own m_port and its own event() override.

The duplication comes from each front end owning the pieces that only make sense together: the port, the paced sender, the cycle state and the register image. I am moving them into one CCameraSession. It takes three callbacks: a character received, a cycle finished (with whether it was stored), and the device lost. The dialog keeps a reference named m_sender that points at the session's sender, so the rest of its code still compiles. Port() and ReadCycleState() now return the session's members.

I could have kept the objects separate and only pulled out a helper for the cycle switch. But then every front end would still route Qt events by hand and own the port's lifetime. Callbacks remove both event() overrides. In this file every m_Port use but the one in OpenPort becomes m_session.Port(), and m_readCycle.End() becomes m_session.EndCycle(). OpenPort now goes through m_session.Open, passing the port number and an empty QString for the device name. The link instead passes a device path through the same call.

Edge cases. The session member has to keep its place in the declaration order: it sits after the timers and before m_transfer, so that the monitor thread has stopped before anything it notifies is destroyed. m_sender is a reference, so it must be initialised after m_session. The link's Close now waits up to kDrainOnCloseMs for the sender to go idle, and Ctrl-C does not cut that wait short, so that a queued release command still reaches the camera. It does not wait if the device is lost.

The Complete branch used to restart the clear-label timer. In the new receive path the dialog only calls FeedCycle, and the completion callback only calls ParseConfiguration, so I need to check whether that timer restart now happens somewhere else. Tests should pin down a few things. A full cycle fed character by character must end in one completion callback, with the register image filled in. Characters that arrive with no cycle running must be dropped. EndCycle during a cycle must stop any further requests. An open failure must still expose OpenError through Port().